A long answer split into several blocks of text has problems where one block ends and the next begins. The gap between the last line of one block and the first line of the next should match the spacing between any other two lines. A paragraph that runs on from one block into the next should keep the reading direction it already had. A drag that starts in one block and ends in another should highlight and copy the lines on both sides, and should not pull keyboard focus into a block it only passes through. Long answers must read, select and copy as one continuous text.

Today `TextBlock` holds a bare `QTextLayout` and fills it through `BlockLayout::layOut`. The whole block gets one direction from `textDirection()`, which asks `BlockLayout::directionOf` about the entire text and falls back to the widget's `layoutDirection()`. Painting builds a single `FormatRange` for the selection, and `positionAt` walks the lines by hand and calls `xToCursor`. Both translate positions through `BidiIsolation`, applied over `BlockLayout::withLineSeparators(m_text)`, because what is laid out is not the source text. So the layout rules, the position mapping and the direction choice are spread between this widget and its helpers. None of them knows what came before the block.

That missing context is the real problem once a long answer is cut into pieces. A block that starts partway through a paragraph has no idea that its first line continues an earlier one. If the block has no strong letters, it falls back to the row direction instead of the paragraph's. The block also has no idea which of its line starts were joined in the source. Selection is tied to focus too. `select` moves focus into the block as soon as it has a selection, so a parent that spreads one drag across two blocks would drag focus along with it.

I want all of this to live in one object that lays text out and answers questions about it. That is `LaidOutText`, fed a `Look` that carries font, formats, line spacing, the fallback direction, the preceding direction, whether the block continues a paragraph, the alignment and the joined line starts. `TextBlock` then just fills in a `Look` in `layOut`, asks it for `naturalWidth()`, delegates `positionAt`, and passes a selection range, a highlight format and the exposed rectangle to `draw`. Passing `event->rect()` lets a tall block skip lines that are outside the damaged area.

The alternative the current code suggests is to keep threading more parameters through `BlockLayout::layOut` and keep patching positions with `BidiIsolation`. That only grows the number of places that must agree on how text maps to the layout. `BlockLayout::directionOf` now skips text inside isolates, and `paragraphsOf` splits on paragraph separators. Both point toward laying out per paragraph rather than isolating inside one string. The isolation-based mapping would probably fight that.

On the widget side, `setText` takes the joined line starts, and a new `setPrecedingDirection(direction, continuesLine)` stores the context and calls `invalidateLayout()` so the cached heights and layout are rebuilt. I split `setSelection` from `select`. `setSelection` only stores and repaints, while `select` also takes focus for Ctrl+C, so a container can set selections across blocks without moving focus. The empty case still has to work: with anchor equal to position, `draw` should paint no highlight. The heights cache in `heightForWidth` and `naturalWidth` keep using throwaway layouts, now of the new type. The helper that predicts paragraph heights elsewhere has to lay out through the same path with the same joined line starts, or predicted and actual heights will drift apart. `FormattedText` now receives the element's line starts, and `BlockLayout::shownText` has to map them past bold markers.

A test should build an answer long enough to need two blocks. The one I have in mind uses 40 lines of about 100 characters, made of letters that sit on the base line so the bottom of each band of ink marks a line. It should scroll to where the blocks meet and check three things: exactly the expected lines show, their base lines are evenly spaced across the seam, and a drag from the first block into the second puts the lines from both sides on the clipboard.